The relay drops clients it should not drop. Each connection queues outgoing bytes up to a fixed bound of 1 MiB, and any peer whose queue goes past that is cut off. A host that sends in bursts can push a slow but healthy guest over the bound. A late joiner asking for every stored value can also get an answer bigger than the bound and lose its connection. The relay should slow fast senders down to the pace of the slowest reader instead. It should drop only a peer that has really stopped reading for a while. That time limit should be configurable per server.

Today Socket::send queues whatever the kernel does not take at once. It fails the connection as soon as pendingLocked() plus the new bytes exceeds kSendQueueLimit, which is 1 MiB. Queue size is the only signal. It cannot tell a reader that is merely slower than a flood from one that has gone silent. The relay fans one sender's chunks out to everyone under a single lock, so one fast host overruns a slow guest's queue and the guest is dropped. The stored-value reply has the same problem: up to 2000 chunks under 32000 bytes each goes far past 1 MiB.

I will separate "full" from "dead". kSendQueueLimit stays at 1 MiB but only defines queueFull(). A new hard bound, kSendQueueHardLimit at 80 MiB, leaves room for that largest reply on top of a full queue, and send() fails only past it. Death is measured in time. m_lastProgress is set when the queue goes from empty to non-empty, and again on every successful kernel send in flushLocked(). stalledLocked() reports a stall once m_stallTimeout has passed with bytes still pending. It also returns how many milliseconds remain, so the receive loop can shorten its poll timeout and notice the stall on time. setStallTimeout takes the send mutex and wakes the loop, because the loop may be sleeping on the old value. The stall check is skipped while closing, since close grace has its own deadline.

For back-pressure I could block in send, but that would stall the whole relay under its lock. Instead, a virtual readyToReceive() is asked before each read. If it returns false, the loop polls without POLLIN every 5 ms, still flushing its own queue, and TCP slows the peer. NetConnection overrides it to return false while any live connection's queue is full. That hook takes the server lock, which is probably fine because it only reads queue sizes. NetConnection also sets its stall timeout from the server config's stallTimeout in seconds, and the class comments need rewording.

Tests should pin down three things. A socket queueing 24 MB to a stopped reader stays connected and reports queueFull under a long stall time, then disconnects once the time is cut to 200 ms. A flooding host is throttled while a guest with a small receive buffer gets every chunk in order. Forty stored 30000-byte values all come back to a late joiner.